Code outside the backup attachment pass needs to find a message's file element and resolve received-file paths. Today it has to include backup's Attachments header for `FindFileElement` and use the backup module's `RecvPath`. These message-record helpers should live somewhere shared, so non-backup code no longer depends on the backup module.

Right now `FindFileElement` is defined in this attachments source and declared in `backup/Attachments.h`, next to `AttachmentPass`. It takes the root's first "Message" child and returns that child's first child element that has a "FilePath" attribute, or null. Other files include `backup/Attachments.h` only to get it, and several include `backup/RecvPath.h`. At least one of them appears to have no other link to backup. Both helpers describe message records, not the backup pass, so I'm moving them into a records area. That is cleaner than leaving the declaration in Attachments.h and having every consumer pull in the whole pass state.

I'll take the definition and its declaration out of the backup files and put them in a records FileElement header and source. RecvPath moves to records as well. Then every include needs updating, including the tests, and any file that only needed Attachments.h for this helper drops that include. The table-driven `FindFileElement` test should move to a records test. It must keep its cases: first File of the first Message only, nothing from a second Message, nothing nested under Text, nothing outside a Message. The build files probably need the new sources added too.